When DDS Security keeps a participant away from the monitor, the only trace is an error line in the log. A monitor run that writes a report should also record each kept-away participant, with the refusal reason, in that report. Then someone reading only the report can see that a participant was refused and why.

Today ApplySecurityOption always installs RefusalReport(logger) as the authentication hook. RefusalReport logs RefusalText once per participant, and nothing else hears about it. The report writer has no source for these events, so a refused participant never reaches the report. I'll let ApplySecurityOption take an optional callback and pass it on to RefusalReport. RefusalReport calls it after logging, and only if it is set. For a Refused outcome it fills in the reason the log line gives. The parameter defaults to an empty function, so other callers keep today's behaviour. The value is moved into RefusalReport so it is not copied.

In RunMonitor, the callback is set only when there is a report run. It feeds the run's KeptAwayParticipants events. ReportWriter then takes a ParticipantEvents pointer and writes those events before the per-reader events. Other constructions of ReportWriter probably need updating too. Tests should pin down three things. The callback sees each logged participant once, because it sits behind the same once-per-participant guard. A refused record carries its reason. Nothing breaks when no callback is given.